The ISO grade combo box in the calibration window can show a grade, such as the one loaded from the configuration, while its opened list and keyboard navigation still start from "4000". Pressing an arrow or Enter then moves from the wrong grade. The list's current item should follow whatever grade is shown, whether it comes from the configuration or is set in code. A text that is not in the list must still be kept.

Right now both `Cria` (with `FConfig.ISO`) and `DefineTextoDoCampo` (for `TCampoCalibra::ClasseISO`) call only `ComboBoxISO->setCurrentText`. On this editable combo that changes the edit text but probably not the current index. The index stays on the first item, "4000", so opening the list and using the arrows starts there and not at the displayed grade. I will put the fix in one private helper that both places call. It looks the text up with `findText` using `Qt::MatchFixedString` and sets the index when it finds a match. It then still calls `setCurrentText`, so a value that is not in the list, like "16", stays as typed. Setting the index also emits `currentTextChanged`, which updates `FConfig.ISO`. In `Cria` the connection is made after the initial call, so nothing is written back then. Later calls write back the same text anyway.

The helper needs a declaration in the header. The tests should check these points. After loading, "6,3" gives index 3. Setting "2,5" moves the index to 4. Setting "16" keeps "16" as the field text. At the end the field goes back to "6,3" so the later checks are not affected.